The benchmark tool measures the lists, search, the schema engine and backup, but not the overdue payments report. That report can be slow on a large database, and today there is no repeatable way to see how long it takes. I want the benchmark to time it in two ways: the computation alone, and the window from opening to its first screen of rows and to the finished report with totals. Each should run a few times, print the row count, and flag any run over 300 ms to the first screen or 2000 ms to completion. It should be selectable as "overdue" in --only and included by default.

The benchmark's main function reads an --only option whose help text and default list lists, search, engine and backup. Each named part runs when parts contains it, and then the databases close. The overdue report has no part. Its computation in the overdue namespace and the OverduePayments window are being reworked so that they read with plain table scans, join in memory, and fill the cycle and place choices from hashes. Without a measurement I cannot tell whether that work helps, or whether the time is spent in the query, in the model, or in the window.

So I want two measurements. The first calls overdue::compute against the bench database for today's date three times and prints the elapsed milliseconds and the row count. That isolates the database side and the joining. The second creates an OverduePayments window at a fixed size of 1200 by 700, starts a timer, shows the window, and waits. The first screen counts as reached when the model has rows or the loader has stopped running. The second condition matters because an empty result would otherwise wait out the timeout. Completion is when the loader is no longer running, followed by one more processEvents so the totals are drawn. The report shows all its rows at once, so the two times should nearly match, and I say so in the comment above the part. Each result is compared with 300 ms and 2000 ms, and a failing run is marked SLOW rather than stopping the tool.

Waiting needs a small helper. It loops on processEvents with WaitForMoreEvents and a 5 ms cap until a predicate holds or a deadline passes. The deadline is 60000 ms, so a hung loader cannot block the run forever. Polling the predicate is simpler than connecting to a finished signal, and it covers both conditions with one helper. Three rounds of each show whether the first run is much colder than the rest.

The code expects the window to offer model() and loader(), and the loader to offer running(). I still need to check that these exist and are reachable from outside the window, and add them if not. The headers payments/overdue_payments.h and payments/overduereport.h have to be included. The --only help text and default both gain "overdue" between search and engine. The part runs after the responsiveness checks and before the databases close.

To verify the part, I should check that "--only overdue" runs nothing else, and that a database with no overdue rows still finishes quickly with a count of 0 rather than waiting out the timeout. I should also check that the window's row count matches the count from compute for the same date. Output is flushed at the end so lines are not lost when stdout is piped.